When a dropped folder holds notes, thumbnail caches or sidecar files beside the photos, the join starts anyway. The tool then fails with its own message, which names no file. The join should be refused up front, listing the files that are not pictures, so the user knows what to remove.

Today the header holding the refusal wording offers checks for non-regular entries, missing files, JPEG size and a taken output name. Nothing looks at whether each listed file is something a picture reader knows. In runPlan, the plan's measured inputs already carry a picture flag, but only their paths go to MissingFilesRefusal. A non-picture slips through to the tool, which refuses it in its own words without naming the file. I'm adding a refusal that takes the MeasuredInput list, so the header now needs joinplan.h. It collects every input whose picture flag is false, removes duplicate paths, and lists them one per line after kCouldNotJoin. It returns "" when every input is a picture.

I check it after the missing-files check, because a file that isn't there can't be measured as a picture either. The size check comes after it. Working from the plan's inputs, and not re-reading the files, keeps the answer consistent with what was measured. A test should cover a mixed list with a repeated note file and confirm each path is named once. It should also confirm an all-picture list gives an empty string.